The Word reader's tests, like the Excel drawing tests, the Word picture code and the list tests, are no longer formatted the way the project's formatter now wants. Many lines run well past the narrower column limit. A one-line accessor and a couple of trailing comments also don't match the style. A formatting check or a re-run of the formatter therefore produces noise that buries real edits in review. I want these files brought into line with the current formatter output so they are clean under the check. No test or behaviour should change.

The test file loads Word fixtures through Vfs_openMemory and Word_loadDocument and checks text, layout, fields, protection, damaged input and conversion helpers. Much of it was written against a wider line limit. Calls like the Vfs_openMemory assertions, the fixture name list in BodyTextMatchesTheTextConversion, the Case table in DocumentsFillTheirPagesWhenLaidOut, the ternary in paragraphsIn and the long u16string literal all run past what the formatter now accepts. The limit is probably around 100 columns, judging by where the wraps land. The same drift shows in the other files that change alongside: the Excel drawing tests, the picture code with pictureStyle and Word_readPictureData, and the list-building helpers.

The need is purely mechanical. The source no longer matches the formatter's output, so any formatting check fails and anyone who runs the formatter locally gets unrelated churn. Rather than hand-wrap individual lines, which would drift again, I'll run the formatter over these files and accept what it produces. That keeps the result reproducible and means future edits stay diff-clean.

Some of the formatter's choices look odd. I'm keeping them rather than fighting them with local overrides. The ternary inside paragraphsIn ends up split across four lines with the ? 1 and : 0 dangling. It might read better rewritten as a plain bool-to-size_t addition or an if. That is a code change, not a reflow, and I want this pass to leave every expression exactly as it is. The adjacent literals u"a\x14" u"b\x15" get broken onto two lines. They still concatenate into the same string, so the nested-field test patches the same bytes. The sheet() accessor in the drawing tests moves to a multi-line body, which suggests short functions are no longer kept on one line. The trailing "// red" and "// blue" comments in ColoursAndShading drop to a single space before the slashes.

I need to watch a few edge cases. Wrapping inside ASSERT_EQ and EXPECT_EQ macro arguments is harmless because the preprocessor doesn't care about line breaks. Still, the "0)" argument of the Vfs_openMemory assertions has to stay on its own continuation line and not get folded wrongly. The brace-initialised Case and Width arrays need to keep the same element order and values. For the widths table the formatter moves the initialiser onto its own indented line after "widths[] = {". The initializer_list of fixture names in the range-for must still deduce as const char * after moving to its own line.

Nothing else should need to change. No identifiers, fixtures or expectations move, and the file keeps the same tests in the same order. Other files touched by the same formatter run, such as the drawing, picture and list code, get the same treatment. Any remaining files that also exceed the limit probably need a look in the same pass, so the check passes project-wide rather than file by file.

No new test is called for. What matters is that the whole suite still compiles and every Word load, conversion and drawing test passes unchanged. Running the formatter again over these files should then produce no further edits, which is the real proof the pass is complete.